The update job treats two version outcomes as plain fatal errors. One is a logger that already runs the image's version. The other is an image older than the logger's firmware. The report, status and message should name both versions. The same-version case should read as done, with no beep. An older-image refusal should tell the user how to allow it: on the command line or in the window.

Today jobFailed always beeps, and errorText falls back to "Fatal Exception has occurred!" for codes it does not know. Error 49 gets exactly that text. Worker notifications 29 and 30 are ignored. I am adding the two errors and their notifications, worded with the versions. The image version comes from the selected source's header. The running version comes from the view. The advice depends on how the port was chosen. That means the job view interface needs FirmwareFound() and PortChooser(). Every implementation has to follow, and that includes this fake test view. The fake gets settable firmwareFound and portChooser fields, defaulting to empty and CommandLine.

The fake is the only way tests can pin the wording. Tests should cover the empty-found case, where the same-version text falls back to the image version. They should cover a found V2.93 with an older image, with advice for --allow-older on the command line and for answering Yes in the window. They should check that same-version ends the job without a beep. They should also move the "ignored code" check to 31 and the fallback-text check to 51.